The screenshot tool for the help can picture the Edit Object dialog only with its grid snapping on or off. The editor now lets several maps be selected at once and can show each map's fixed point, but the help has no way to picture either. The tool should take a comma-separated set of options after the zoom: grid, several (maps 2 and 3 selected together) and fixed (fixed points shown). This lets the help show these features as they really look.

Right now the tool takes an optional fourth argument. If that argument is exactly "grid", it ticks cbSnap. Otherwise nothing changes. Before that check it selects vertex {3, 2} through dialog.Model().Select and calls ModelChanged. That one word cannot describe the new views. The preview can now thicken every triangle in SelectedTriangles, and it can draw a cross at each map's fixed point when cbFixedPoints is ticked. A screenshot of either needs the dialog put into that state before it is shown.

I'll keep the argument position the same and read the fourth argument as a comma-joined list, split into a QStringList. That keeps "grid" working as before. It also avoids adding more positional arguments, and options can be combined freely. cbSnap and cbFixedPoints are each set from whether the list contains their word. Setting them outright, and not only when the word is present, puts both boxes in a known state. For "several" I call Model().SelectTriangles({2, 3}, 3) and then ModelChanged again, so the list and preview catch up. This happens after the vertex selection and before show. I pass 3 as the second argument, probably the primary triangle, to match the vertex selection's map. The usage text and the header comment should list the three words.

Edge cases: with no fourth argument the list is empty and both boxes end up unticked. An unknown word is ignored. The zoom still comes from the third argument, as before. I'll check by running the screenshot script with "grid", with "several,fixed" and with no options. Each picture should show the expected state, and "grid" alone should look as it did before.